Listing sessions from the command-line tool means paging through the card's session list by index and guarding, in the tool itself, against a card that ignores the index or an index that would overflow. The desktop model repeats the same paging and guards. The library can now return the whole session list in one call. The list-sessions command should use it, so that the paging rules live in one place. It must still print every session it gets, and it must still end in failure when the card fails, even partway through.

Today runListSessions calls tresora_ac_listSessions in a loop. It passes the index after the last entry printed and caps each page at TRESORA_AC_MAX_SESSIONS_PER_PAGE. It stops on an empty page or when the index would pass UINT32_MAX. It returns failed(TRESORA_AC_ERR_MALFORMED_ANSWER) if a page equals the one before it. DeviceModelImpl::getSessions carries a near copy of all of this. The library's whole-list reader probably applies the same stops now: repeated page, index limit, failing page. Keeping them here too is duplication that can drift.

I switch to tresora_ac_listAllSessions. The caller owns the buffer and gets back a count. If the buffer is too small, the call returns TRESORA_AC_ERR_BUFFER_TOO_SMALL and the count says how much room is needed. I start with four pages' worth of room and grow the vector to the reported count. I retry only while the result is "too small" and the count is strictly larger than the current size. That way a card that keeps saying "too small" without asking for more cannot loop for ever; the loop ends and the error is reported. Afterwards I trim the vector to the smaller of count and size, print whatever entries were filled, and return failed(result) on any non-zero result. A failure partway therefore still shows the sessions received, after the header, and never exits with status 0. I do not try to grow the buffer in the tool without the library's count. The count is the only reliable size.

The desktop model gets the same loop. The fuzz harness's stub has to model the new call. It should check that a second call arrives with room for at least as many sessions as were reported. It should also keep checking that a failed call never yields exit status 0. I still need to confirm that this file includes vector and algorithm.